The sources don't match the project's formatter settings. Running the formatter over the tree rewrites a lot of code: long report.line calls in the report bodies, the chart column table, the trailing namespace comments, and similar spots in the command-line tool, the fuzz target and the calculation tests. Because of this, every real change either picks up unrelated reformatting or has to dodge it by hand, which makes reviews noisy.

I want the whole tree brought in line with the configured style so the formatter becomes a no-op. Behaviour, output text and the order of chart columns must not change.

In this file, several statements no longer fit what the formatter expects. One is the bold "Coste total del trayecto" line in fullServiceBody. Others are the two "Costes/km" and "Costes/hora" lines in unitCostBody. Each passes a long brace list of text, tab and number pieces to report.line and runs past the column limit. The formatter wants those lists wrapped after the last piece that fits, with the remainder aligned under the opening brace. The closing namespace comments, for the anonymous namespace and for rotavex, use a single space before the "//", but the configuration wants three. The chartData initializer in service mode packs three pairs per row and also overflows. The formatter reflows it to two pairs per row, aligned in columns.

None of this comes from a logic problem. The code was simply written or edited without the current formatter settings applied. I want to fix it by running the formatter with the project configuration and keeping its output exactly. Hand-tuning each spot risks ending up with something the tool would rewrite again. The goal is that a later formatter run changes nothing, so whatever the tool emits is the right answer, even where it looks slightly odd. One example is the ROTAVEX_FIELD macro in the command-line tool, where the formatter breaks the ResultField braces across continuation lines.

The point that needs care is that the rewrapped initializers keep the same elements in the same order. In chartData the order must stay Mantenimiento, Combustible, Neumáticos, Financieros, Seguros, Amortización, Conductor, Generales, because the chart draws its columns in that order. Likewise, the pieces of each report.line keep their order and their tab stops. The alignment columns in the calculation test tables and in resultsAreFinite and sharesAreFinite in the fuzz target change only in whitespace. The same pass also has to cover the usage string in the command-line tool, the switchOn call in the fuzz target, and the data rows of the calculation tests, so that the tree is formatted consistently.

Since nothing semantic changes, the existing tests should pass untouched. This includes the calculation tests whose tables are only reflowed, and a report comparison if one exists. The real check is that the formatter, run again over the tree, leaves every file unchanged. I also want to build, to confirm the reformatted macro still expands correctly.